The dialog classes still carry terse, opaque names such as frmCoulomb, frmRozeta, frm2DPrinc and frmBolt, which say little about the tool they implement. They should get descriptive names, and every test fixture that opens or casts to a dialog should keep compiling and working under those names.

Each dialog test fixture, the Coulomb one included, has a pair of helpers. Open() calls DialogTest::Open with the dialog type. Dialog() static_casts Current() to that type. Both spell out the old form class name, here frmCoulomb. Once the dialog class takes a descriptive name like CoulombDialog, these helpers stop compiling. So the fixtures have to follow the rename, which also happens in the class's own header and source. That work needs a look outside this file. I'll change only the type names and leave the Open and Dialog signatures alone, so no test body has to change. The wedge fixture's Open(tool) is one case where the wrapped line grows too long, and it can be split across lines.

A typedef alias for the old names would be less churn. But it would keep the unclear names alive, so a plain rename is cleaner. No new test is needed. The existing tests must build and pass unchanged, which shows that only names moved. The static_cast must name the same concrete class that Open creates, or it becomes undefined behaviour.